The benchmark's SMTP run still exercises the libcurl-based sender. The application itself now sends mail through its own SMTP session. The benchmark should time that same sender, so its numbers reflect what users actually run, and it should no longer depend on the curl adapter.

In smtpBench I build a CurlSmtpMail on a ledger kept in a temporary journal directory, connect it to the test SMTP server on 127.0.0.1, and time the sends. The real component registry and MakeRealComponent now create QtSmtpMail, which takes the same shared ledger. Its timeouts parameter is a defaulted net::Timeouts, so the call site only needs the new class name and its header in place of CurlSmtpMail.h. Leaving curl here would keep measuring code the product no longer ships, and would probably keep a libcurl build dependency alive only for the bench.

The POP3 benchmark's withCurl flag belongs to a separate path, and I leave it alone. The new sender sends an unconfirmed mail under the same Message-ID at most kMaxUnconfirmedSends times. That should not affect a clean local run, but a flaky server could skew the timings. A build-and-run of smtpBench against the test servers, checking that Connect succeeds and every mail is accepted, is the check that matters.